Several audio sources, including the Vorbis decoder, the mixer, the SDL callback glue, the benchmarks and the decoder test, break the project's line-length and include-order formatting rules. One-line functions and calls run too long, and a header include is out of order. The code should pass the formatter with no diffs, so that formatting checks stay clean and later reviews show only real changes.

Only line breaks and include order need to change in these files, so this is a formatting-only fix. In the decoder, mem_tell is written on one line as a single-line function body, and the ov_read call wraps its arguments at a point the formatter does not accept. The pull callback, the saturating loop in Mixer::mix, sound_path and the benchmark loops each put a long statement on one line. In the decoder test, vorbis_decode.h is included first, above gtest. The formatter wants it placed with the other project headers, after platform/audio/sound.h. I will reformat each spot to the formatter's output and leave all tokens as they are. I will not restructure anything, for example by adding a local variable for the buffer length, because behaviour must stay identical.

Two places need extra care. The png byte table in the test is only re-wrapped into aligned columns, so every byte has to stay in the same order. Moving the include must not break compilation, because vorbis_decode.h may depend on the headers that now come before it. The existing decode tests and benchmarks should still pass and build unchanged. The check that matters is that running the formatter on these files again gives no changes.